Two calculation lines in the printed bearing and sliding report cannot be checked by hand. On an inclined base, the base force H = ΣH･cosθ－ΣV･sinθ is often a small difference of two products. With ΣV, ΣH and θ printed to two decimals, the printed inputs do not give the printed H. H also prints with fewer decimals than the safety-factor line that divides by it. In a keyed bearing, a very narrow bearing stretch has an edge reaction too large to print, so its V_n line is unreadable. A reader should be able to work every printed line from the numbers on the page.

At the moment, CaseInclined prints the V and H lines with fixed masks. The inputs get two decimals, and so do V and H. The mask for H in the safety-factor line is worked out only afterwards, by DivisorMask, from the numerator V･μ＋c_B･B'＋0.5P_P. So the divisor in the F_s fraction can carry more decimals than the H line just above it, and the page shows two different values for the same H. Worse, when ΣH･cosθ and ΣV･sinθ nearly cancel, rounding ΣV, ΣH and θ to two decimals shifts the difference enough that a reader recomputing H from the printed numbers gets a different result.

I will compute the H mask first, ahead of both lines, and keep "#.##" when the formula is omitted (presumably the case where no sliding formula follows). The H line then prints its result with MaskWithDecimals of that mask's decimals, so it matches the divisor. For the inputs I will use DecimalsGiving with two printed lines. Each line recomputes V or H from ΣV, ΣH and θ at 2+e decimals and compares the result against V at two decimals and H at the H mask's decimals. The e it finds goes into both formula lines through WithAddedDecimals, so V and H show their shared inputs the same way. If no e works, I fall back to 0 and print as before.

I am choosing extra input decimals over printing H coarser, because the coarse H is exactly what disagrees with the F_s line. The same pattern is going into the neighbouring sections, the ε line and Coulomb's A. So this keeps the report consistent in how it handles small differences. I am not changing the V result mask. V is a sum, so it is usually stable, but it still takes part in the search for e.

The keyed-bearing case is different. StretchLine prints V_n = (from＋to)/2･l_n' with the edge reactions masked by Q. When one stretch is a sliver of width x that bears the whole triangle, its edge reaction is 2ΣV/x. That is too large for the mask, and IsReportNumber rejects it. The stretch's total reaction StretchReaction(s) is then just ΣV. So when either qFrom or qTo is not a report number, and V compares equal to the triangle's ΣV at Q's decimals by ComparePrinted, I will print the line through ½×(2ΣV/x)×x = ΣV with V in mask Q. I will add a short note saying the reaction intensity exceeds the printable digits because x is tiny. StretchLine therefore needs sumV, and both calls in PrnKeyedBearing pass r.SgmV. A zero-length stretch still takes its early return first.

Edge cases matter here. The shortcut must apply only when the printed comparison holds. If an edge is unprintable but V is not ΣV, for example when the triangle is split in some way I have not foreseen, the line falls through to the ordinary form instead of stating something false. I also need to check that `omitted` is already defined before the new H computation, and that `passive` is not declared twice once it moves up.

Tests should cover several things. One is an inclined base where ΣH･cosθ ≈ ΣV･sinθ, checking that the printed inputs, re-read, reproduce the printed H, and that H has the same decimals in its own line and in the F_s divisor. Another is an ordinary inclined case, where the output must stay at two decimals. A third is a keyed bearing with a sliver stretch, checking that the ΣV form and its note appear and that the normal stretch line is unchanged.